A service that stops reading can hold a connection's resources open for as long as it stays connected. If it never answers the close or the TLS shutdown, the library eventually lets the connection go, but its socket still stays open. A service that keeps pinging while reading nothing gets every pong queued without end. The channel also learns of the loss only after the library's close time-outs. Such a service should be given up at once, and its socket released within a bounded time even when it stays mute.

Today the connection closes once more than UNSENT_LIMIT is waiting for a service that takes nothing. Its comment counts only what the library holds beyond the sockets, and says the library gives up on the close after its close and shutdown time-outs. Giving up there does not free the socket. When the TLS shutdown towards a silent service times out, the library lets the connection end, but the operation still waiting for the service's answer keeps the connection, and with it the socket, alive. Pongs are also outside the limit, because the library answers every ping by itself.

I'll add release_socket, called from the close and fail handlers. It sets a timer of RELEASE_GRACE_MS on the loop. The timer captures only the handle, so it does not itself keep the connection alive. When it fires, it closes the raw socket only if get_con_from_hdl still resolves a connection. Cutting the socket immediately in the handler would be simpler, but it would break an orderly ending for a service that does answer; the grace gives that service time. The callback returns without doing anything if the timer reports an error, the handle is gone, or no connection comes back. If setting the timer throws, for example for lack of memory, the socket just stays until the service closes it. The loop has one thread, so the timer runs on the connection's I/O thread like every other library call. The threading comment in the connection file needs to say so.

Other changes go with this. A ping handler should refuse to answer past the limit. The UNSENT_LIMIT comment must now cover both library and socket, pongs, the close with 1001, and an immediate error. Tests should pin down that a ping-flooding service (and, under harkwire, a non-reading one) is reported lost exactly once, before the close handler runs. They should also check that a mute service's closed connection lets go of its socket within the time-outs.